Typed millimetre positions and sizes in the form designer do not hold. A clerk enters 34.00 mm, but the control snaps to the nearest whole screen pixel, so the saved template and the printout drift. The fault also depends on zoom: undo or redo replays pixels taken at one zoom level into another. Positions should stay exactly as typed through editing, undo, saving, reloading and printing, at any zoom.

Today GeometryCommand stores QRects in screen pixels for every control and for the page. When it applies them, it calls setGeometry on each widget, or resize for the page, and then FitRulers. A pixel can't hold 34.00 mm at 96 dpi, so redoing an edit writes back a rounded value. If the zoom has changed between the edit and the undo, those pixels stand for a different number of millimetres. The real fix is for millimetres to be the stored truth. The control side now keeps its bounds in millimetres, in an MMRect with MMBounds and SetMMBounds, and places its pixels from them.

So the command should carry MMRect and apply it through SetMMBounds for controls. For the page, it calls setMMWidth and setMMHeight, because only the page's size belongs to the clerk. The page's position moves with scrolling. That is also why geometries() records the page as an MMRect at 0,0, and commitGeometry can then use plain equality. I drop the FitRulers call here, on the assumption that the page's own setters keep the rulers in step; that still needs a check. A test should drag at 200% zoom, undo, and confirm the millimetres return exactly.